Refreshing the shared code lists has two faults. While the headers table is read, the window handles events only every so often. Since there are few headers, pressing "Prekini" during that phase usually does nothing until the value rows begin, and the progress bar barely moves. Stop should take effect between any two headers, and progress should update for each one.

Second, when a value row is refused, its line in the result file probably repeats the code and key. That line should give the reason only once. The dialog should keep its current wording.

The header loop in `CodeListsRefresh` calls `port().progress` and `refresh_.processEvents()` only when the read count modulo `kShowEvery` equals 1. That throttling suits the value rows, which are many, but headers are few. Often the whole table is shorter than `kShowEvery`, so events are processed at the first header and never again. The loop condition checks `refresh_.goOn()`, but nothing in between gives the window a chance to record a press of the stop button. I will drop the throttle for headers: report progress and process events before every header. The cost is small because there are few headers. The loop checks `goOn()` again before the next row, so a press taken while processing events stops the run before the following header. The header just announced still runs, unless `header()` checks the flag itself, which I still need to confirm.

The other problem is in `refuse`. It builds the dialog's question by checking whether the table is `headers_`, and if so it prepends "NAPAKA " and a line break. The value update and insert paths pass `prefix + withPlace(...)` as the reason. Because the reason goes into the result-file line after `line`, and `line` already names the code and key, the value prefix probably appears twice in that line. The prefix belongs only in the question.

I will give `refuse` a separate prefix parameter. The result-file line becomes `line + "  " + reason`, and the question becomes `prefix + reason`. Header callers will pass "NAPAKA " plus `s_.p_crlf` through a small helper. Value callers will pass their existing prefix. This removes the identity test on the table, which was fragile, and keeps each dialog's text the same as before. The `!page_.cbBrez` flag and the icons stay as they are.

For tests, the recording port can run a callback from `processEvents`. A test can use it to request a stop after the first header. It should then assert that later headers are not written and that `eventsProcessed` grows once per header read, not once per `kShowEvery`. A second test should refuse a value row and check two things: the result-file line contains the code and key once, and the question still starts with the prefix. A third should refuse a header and check that its question still starts with "NAPAKA " and a line break.